A report remade later from a stored upload judges its points against whatever tolerances, device-type settings and reference standard are set now, not against what the verdicts originally rested on. Remade reports should reproduce the original basis, including any reason given for using an expired standard.

This test setup seeds the local records database with one upload row for TA_1. It brace-initialises the recorded point with nine members, from the name and unit through to two empty trailing members. I am giving each recorded point one more member: the basis its verdict rested on, stored as JSON text. reportOfRow reads it to restore the tolerance that applied then, and the row's own basis restores the type, the standard and the reason. Every aggregate initialiser of a recorded point therefore has to name the new member. The compiler would accept the omission, but probably with a missing-initialiser warning the build treats as fatal.

An empty value is deliberate here. It makes this row look like one written before the basis was kept. reportOfRow then leaves the point's tolerance as pointOfRow computed it and still calls takeBasis, which returns early on an empty basis. The program this test starts should keep behaving as before, and tests elsewhere should pin down that a row with no stored basis still remakes the same report.